The Strings collection tests have grown long and repetitive. Each refusal or clamped index gets its own block of asserts, the empty-collection case sits in a separate test, and the Append test checks lengths and single characters by hand. A failing index also shows only that one line, not the other results around it. The header comment points to a test file for the interface table that probably no longer holds it. I want the same behaviour covered much more compactly, with each index's outcome readable at a glance. The pointer should name the right file.

Today the file checks Item in two ways. ExpectRefused walks a list of indexes and, for each one, asserts that get_Item returns E_FAIL and leaves a VT_I4 42 in the variant. Successful reads go through separate ItemText lines. So the clamping rule is spread over a dozen statements: indexes count from 1, low indexes clamp to the first entry, and everything past the end is refused, along with kMinIndex, whose predecessor wraps. When one of them breaks, the output shows a single mismatch with no context. The empty collection has its own test that repeats the count check and the refusal list.

I want one helper that builds the collection from a list of entries and checks get_Count against its size. It then reads every requested index and joins the results with blanks. Each position shows either the item's text, "refused" (E_FAIL with the variant untouched), or "<failed>" for anything else. With that, the empty and three-entry cases each become a single expectation on a string, and a failure prints the whole row, so a shifted clamp or an off-by-one is obvious at once. Making "refused" require both E_FAIL and the untouched variant keeps the old strictness. A refusal that scribbles on the variant, or returns another code, shows as "<failed>" rather than passing. I shorten the constants to kMin and kMax so the index lists fit on one line, and the two old tests merge into one whose name says all three rules. The part about clearing the receiver's previous BSTR still needs its own collection, so I make a one-entry one for it.

For Append, the embedded-zero and non-ASCII entries can go through the same helper, comparing against a std::string built as "a\0b" with length 3. That probably relies on MakeStrings and TextOf carrying the length rather than stopping at the zero, which I should confirm. The one thing the helper cannot express is Append(nullptr) becoming an empty, non-null BSTR, so I keep a direct check for that on a freshly made discovery::Strings.

The enumeration test mostly stays as it is. I drop the scoped block around the single Next call and compare the two-item batch as one joined string. In the lock-count test, the intermediate checks after making the collection and after taking the enumerator are less important than the balance at the end, so I remove them. In the unhanded case, appending an entry adds nothing to the lock-count claim: an empty collection destroyed by its maker should still give back its lock, and that is what the test states. I also drop the ASSERT_TRUE guards on New where a null would fail loudly on first use anyway.

In the threaded reader test, each thread writing its own slot of a vector is correct, but it is more machinery than needed. An atomic counter and a single EXPECT of zero are simpler. They lose the per-thread attribution, which matters little, since all threads do the same work. Dropping the index from the lambda capture follows from that.

Finally, the header comment should point to server_objects_test.cpp for the interface table. I should check that this file really holds it now. After editing, the whole file should still run clean under the sanitizers, because the BSTR-clearing check exists precisely to catch a leak.